The SMARTS reader accepts a ring closure that repeats a bond between two atoms that are already bonded, as in C1C1. The SMILES reader refuses such text. In reaction SMARTS the mistake should also be reported as a duplicate ring bond, with its offset in the whole reaction text.

Today the SMARTS parser's ring_closure refuses only a self-loop and conflicting bond symbols. An earlier shape test even accepts C1C1 as two bonds between atoms 0 and 1. A product built from such a query would be text the SMILES reader cannot read. That reader already rejects these closures using chain_bonded and a RingPairs set. I want the same rule in SMARTS, so I am moving RingPairs into a shared header and templating it on the bond type. That reuses the existing small-count scan and hash switch instead of writing a second copy. In SMARTS, ring bonds are held back until the end, so an atom's first half-edge is its parent chain bond. Checking that half-edge is enough to detect a chain bond.

The reaction tests should pin the error to the closing digit in the product side. In [C:1]=[C:2]>>[C:1]1[C:2]1 that digit is offset 24, which shows the offset counts from the start of the whole reaction text.